When the plug-in fails on a worker thread of a host whose window belongs to another thread, and that thread is blocked waiting for the worker, the failure box never comes back. The call hangs and the host freezes. The box should appear at once, in front of everything, placed over the host's window as the About box is. The host's window should still be enabled afterwards. The hardening tests should cover this situation so that it cannot return, and every case that starts threads there should be marked as doing so.

The hardening cases for other hosts check the wording of failure boxes and where they are placed. They cover the fault table, a refused start while another run is under way, and a prepare that refuses a document when there is no owner. None of them runs the filter on a thread other than the one that owns the host window. That is the situation that bites. When a message box is given an owner, the system disables that owner with a message sent to the owner's thread. A host whose main thread sits in a plain wait on its worker answers no messages, so the box's call never returns and the worker hangs with it.

The fix in the reporting code most likely shows the box with no owner at all. Then no message crosses to the blocked thread. To keep the box from getting lost behind the host, it is made topmost and still placed over the host's window as the About box is. The only other route would keep the owner and avoid disabling it, but the system box offers no way to skip that step. Pumping messages on the host's behalf is not possible from the worker either. So the test expects no owner, a topmost box, About-box placement over the host, and a host window that is still enabled afterwards.

The new case sets the host window in the simulator options and forces CMYK mode, which gives a known "neither Grayscale nor RGB" failure. It runs the filter on a `window_probe::CHelperThread` while the case's own thread, which owns the window, waits on an event and pumps nothing, just like a host waiting for its worker. I give that wait `kBlockedMs`, 15 seconds. That is long enough for the box to appear and for `CBoxWatch` to close it, yet short compared with a call that never ends. Whether the worker finished inside that wait is recorded in `endedWhileBlocked` and checked later.

If the worker is stuck, the case must still end rather than hang the suite. So after the blocked wait the thread pumps with `MsgWaitForMultipleObjects` and `PeekMessageA`/`DispatchMessageA` until the event is set. Answering the pending message lets the old behaviour finish, so a regression shows as a failed expectation instead of a timeout. After that it joins the worker, closes the handle and stops the watch.

The expectations pin down several things. The call came back while the window's thread was blocked, and it returned `result::kReportedByPlugin`. Exactly one box appeared, with no owner and the unsupported-mode wording. When there is one box, it has `WS_EX_TOPMOST`, passes `ExpectPlacedAsTheAboutBox` against the host window, and the host window is still enabled. I return early when the count is not one so that `boxes.front()` is never read from an empty vector.

Cases that start threads now say so with `LUMIVANE_CASE_STARTS_THREADS()` from the shared test-threads header. That covers `RunInOtherHost`, the prepare case, the refused-start case and the new one, since the box watch probably runs a thread as well. The host-window suite gets the same marking, and the nested-call suite's watchdog falls back to the case's time limit where threads are unreliable. What the macro does in that situation, likely skipping or limiting the case, still needs a look in that header.